The Android window lets two jobs write one phone's message cache at once. If a phone being loaded over Wi-Fi is reported over USB, a second load can start beside the first. An arrival can also start while a deletion runs in that phone's cache. "Clear Cache files" and a transfer into the phone are not refused while the phone is loading. A phone that is reported again and then unplugged mid-load may still be connected afterwards. Any work on a phone should hold back or refuse other work on the same phone, by any of its connections, and never show two progress dialogs at once.

Today a piece of phone work is a PhoneWork built from a window, a kind and a single id string. phoneWorkOn matches an entry only when both the kind and that id are equal. Each work holds at most one announcement through holdBack. Its destructor queues that announcement back to the window, unless the announcement was a repeat and the work had been shown. For an Android phone the id is tied to one connection. The same handset over Wi-Fi and over USB therefore looks like two phones. A USB report that comes during a Wi-Fi load is not held, and a second load of the same cache can start. The held announcement also lives inside the work, so nothing drops it when the phone leaves before the work ends. Deletions in a store and "Clear Cache files" are not phone work at all.

The fix is on the window side. A work gets a list of names instead of one id. An Android phone is known by its app uid, or by its host over Wi-Fi when there is no uid. It is also known by its cache folder name and, over USB, by its serial. Sharing any one name means the same phone, and the cache folder name catches two records that write one store. Held announcements move out of the work into a window-level list keyed by kind and key. They run once no work of that kind is left, and a removal can drop them. Delete jobs and cache clearing register as work or check for it. A transfer into a busy phone and a cache clear during a load answer with the IDS_PHONE_BUSY box. I prefer this to widening the single id. No one string covers both the Wi-Fi and the USB connections of one phone, and matching on the cache folder is what actually protects the store.

This file is where that behaviour gets pinned down, so I am adding the Android cases. First, a phone reported again and then unplugged mid-load: after the event loop runs, only the two sessions of the load exist and no Android node stands. Second, a phone loading over Wi-Fi is reported over USB. The report must not open a session while inside the load, and at most one progress dialog may be open at once. Afterwards a hello and a load over USB follow, leaving one node with the USB serial. Third, a deletion through runDeleteJob with an arrival at commit: no new session inside, and the load follows later. Fourth, "Clear Cache files" during a load: the busy box appears, and the cache and the node stay intact. Fifth, "miDb2A" during a load over USB or over Wi-Fi is refused with the busy box, nothing is restored, and the loading node stands.

For these I need a few helpers. A ProgressCount event filter counts ProgressForm shows and the most open at once. A slowed scenario puts a 4 MiB attachment in the first batch, so the load lasts long enough to act inside it. A Wi-Fi answerer sets the control port and address, then queues onBtnConnect, so the connection's own progress dialog does not run inside the answerer's tick. runDeleteJob is private, so I add a small MainWindowTestAccess class. MainWindow has to declare it a friend.

There are edge cases in the timing. The FireWhen trigger may fire after the load has already ended on a busy machine. Each test that acts inside the load records whether a ProgressForm was the active modal and skips rather than failing. The window also shows an "Android device not found." hint 10 s after opening when the watcher sees no phone, and a slow run can reach it. So I compare the message boxes with that hint filtered out.

The iPhone tests need matching changes. A held arrival for a phone that left gets dropped, and an arrival waits for a recovery in its store. An announcement during a restore, from a phone that refuses lockdown sessions, must not surface an AMDevice error. The phone-work source and header take the names, the held list, phoneWorkRuns, and the phoneNames overloads for both kinds.